Opening a cable or chip and picking the I2C secondary are each written out twice: once in the main open path and again in the framework-device code. The pairs already differ a little. One passes an OpenRequest and loads the cables plug-in into mf->plugin, while OpenCableChip takes the chip indices and loads into a local variable first. Future fixes could land in only one copy. Each of these steps should live in one place, and behaviour and error codes should stay as they are.

SelectI2cSecondary currently checks kLaterParts.detect_i2c_secondary itself. It sets errno to EOPNOTSUPP when that hook is null and otherwise maps the hook's result to 0 or -1. DetectI2cSecondary in the framework file does the same thing, but it sits inside an anonymous namespace. OpenThroughPlugin loads ZQCR_PLUGIN_CABLES with a fallback to ZQCR_PLUGIN_CABLES_AGAIN, then looks up QCABLES_CHIP_OPEN and prints "failed to call qcables_chip_open" on failure. OpenCableChip repeats that sequence.

I'll move DetectI2cSecondary out of the anonymous namespace and declare it in the shared header. I'll split OpenCableChip into two helpers: LoadCablesPlugin, which returns the first plug-in or else the second, and CablesChipOpen, which looks up the function, calls it, prints the message and sets errno EIO. OpenCableChip then becomes a composition of the two, and OpenThroughPlugin calls the same helpers. Its Fail(mf, ENOENT) and Fail(mf, EIO) paths stay the same. The chip call still runs only when request.chip is set and comes after the existing EIO check.

I'm pulling out only these steps, not the whole OpenCableChip. It also forces mf->i2c_secondary, which the main path does not. While I'm there, I'll factor the repeated id-word decoding into SetHwId and the secondary choice into ChosenI2cSecondary.

Tests should cover these cases:
- A missing first plug-in falls back to the second.
- Both plug-ins missing gives ENOENT.
- A missing or failing chip-open symbol gives EIO along with the stdout message.
- A missing detect hook gives EOPNOTSUPP.
- hw_dev_id and hw_rev still decode bits 0-15 and 16-19.